The benchmark measures the loopback ping-pong floor once, up front, and then compares every later API latency against that single number. On a shared or noisy machine the load changes between the two, so the "relative to floor" ratios are unreliable. Each measurement should be compared against a floor taken under the same conditions.

Right now the floor runs through a one-shot function that builds a socket pair and a server thread, times the round trips, tears everything down, and returns a result. Later, `timeCalls` times all its iterations in one block and relates them to `_floorMedianUs`, which may be minutes old. If the machine's load shifts in between, the ratio measures that drift rather than the plug-in's overhead. To fix this I want the floor to be an object I can keep alive and re-run cheaply. So the header includes the new floor header and `<memory>`, and `ApiBenchmarks` holds a `std::unique_ptr<FloorPingPong> _floor` created in `floor()`. Then `timeCalls` can alternate floor rounds with call rounds, and I declare a `floorNow()` helper for a short floor median.

Allocation counting has to cover only the call rounds, not the floor rounds, and the doc comment should say that. The rounds are capped at the iteration count, so a small `iterations` still works. Because `perRound * rounds` can fall short of `iterations`, the sample sizes and per-op wall figures must use that product. `_floor` must exist before `timeCalls` or `condVar` run, which probably means `floor()` stays first in `run()`. A test should check that tiny iteration counts don't divide by zero and that the allocation counts exclude floor work.